The `--at YYYY-MM-DDTHH:MM` option is meant to fix the program's clock at a UTC moment, but it is only right for moments from 1899-12-30 on. Earlier moments, back to year 1, come out on the wrong day or time, because their time of day is handled differently from the date. `--at` should set the clock so that the screen shows exactly the moment given, for any date in the calendar. Text that is not a valid moment should still be refused and leave the clock unchanged. This should also be testable outside `main`.

Today `FijaMomento` in the main file parses the text with `QDateTime::fromString` and forces it to UTC. It then turns milliseconds since the Unix epoch into a day count by dividing and adding 25569, and adds the local offset as a plain fraction of a day. That is linear arithmetic. The project's date values do not work that way before 1899-12-30: the day counts back while the time of day counts forward. So 1899-12-29T06:00 has to be -1.25, but the linear formula gives -0.75, which the date functions read as a different time. 1700 is off in the same way, though year 1 at midnight is not. Adding the local offset with a plain `+` has the same fault whenever the sum crosses day zero.

Rather than hand-writing the negative-day convention here again, I'll build the value through the toolkit date functions. `tk::CreaFecha` makes the day from the date parts, and `tk::CombinaFechaHora` adds hours, minutes and seconds. `tk::SumaDias` applies the local offset, so the encoding lives in one place. If `CreaFecha` returns `tk::kSinFecha`, the function returns false before touching the clock.

I'll also move the function out of `main` into `program_start` as `FijaRelojEn`, taking a `std::string`, so a test can call it. `main` keeps the same error message and exit code 2, and loses its `QDateTime`, `QTimeZone` and clock includes. The test should run under TZ=UTC and check several moments. 1700-05-20T12:00 should read -72907.5, 1899-12-29T06:00 should read -1.25, 1984-07-09T21:05 should read 30872 plus its fraction, and 0001-01-01T00:00 should read -693593. For each, both `AhoraUTC` and `AhoraLocal` should match, along with the formatted date and time. The test should also check that "nada", month 13 and hour 25 are rejected with a preset clock left as it was, and it should reset the clock afterwards.